Two things on the data sheet's pages look wrong or plain. The on-screen grids stripe the wrong rows: they colour rows 0, 2, 4… light blue, while the printed performance table colours the odd rows. The same sheet therefore looks different on screen and on paper. The memo boxes' striping is correct and must not change.

The table page's export buttons (CSV, Excel, clipboard) and the tender page's "Zu Word" button also show text only. Other windows are getting icons on their buttons, so these four buttons should get matching icons too.

Right now one helper, `wechselFarbe(int index)`, picks every alternating background on these pages. It returns the light blue colour (`kHellblau`) when the index is even and the tooltip base colour otherwise. Two places call it. `zelle()` passes the grid row number and `memo()` passes the memo's index, so grid row 0 and memo 0 both come out light blue. Its comment says "Odd rows light blue, even rows the tooltip colour (rows and memos from 0)", which does not match the code. That mismatch is exactly the kind of confusion that let the grids drift away from the printed table.

The printed performance table shades odd rows, and it is the reference: the screen grid should look like the paper. The memos are fine as they are: their first box is light blue and should stay that way. So the two callers need opposite parities. This is a real difference between them, not one of the two being wrong.

I could flip the test inside the helper, but that would also flip the memos. I could instead add an offset or a second parameter for "which parity", but that is clumsy for a two-way choice. The cleaner fix is to make the helper take a plain `bool`: light blue or not. Each caller then states its own rule: `zeile % 2 == 1` in `zelle()` and `index % 2 == 0` in `memo()`. The memo result stays exactly as before, only the grids change, and each rule is readable where it is used. I'll rewrite the comment to say which side shades which rows and why, so the asymmetry isn't mistaken for a bug later. I need to check that nothing else calls `wechselFarbe` with an int, since an int would now silently convert to bool. Within this file those two are the only callers. Row numbering from 0 in `zelle()` stays as it is, so a header in row 0 would now get the tooltip colour. That is probably intended, but it is worth a visual check.

For the icons, I'll include the shared symbol header that the other windows now use. The `knopf` lambda in `TabelleTab` gets a third parameter for the symbol. It then builds the button with the `QPushButton` constructor that takes an icon and empty text, and the text still comes through `texte().text(...)`, so translation keeps working. Object names and the initially disabled state stay as they are. Suitable symbols are CSV for the CSV button, the table symbol for Excel, and copy for the clipboard. The Word button in `AusschreibungTab` is built elsewhere, so it simply gets `setIcon` with the Word symbol after its object name is set.

I'll also make sure the icon set defines every symbol these buttons use. It must at least cover CSV, table, copy and Word, and the header must be reachable by the include path used here. Other files in the same effort call `symbol(...)` unqualified after including the header, or qualify it with `ui::`. So I need to see whether this file's namespace lets it resolve `symbol` and `Symbol` unqualified.

A test should pin down the striping. The background of grid row 0 should be the tooltip base colour and row 1 the light blue. Memo 0 should be light blue and memo 1 the tooltip colour, unchanged. For the buttons, a test should check that `btnCsv`, `btnXlsx`, `btnKopieren` and `BitBtn2` each have a non-null icon, still carry their translated text, and that the three export buttons start out disabled.